The operator exerciser tests take too long for the regular suite. Both the seeded fault-finding run and the seed-replay check should use fewer random inputs, so the suite stays quick while still checking for faults and for deterministic replay from a seed.

Today the fault-finding test feeds kSuiteInputs, set to 1500, random inputs with kSuiteSeed 7. ASeedReplaysTheSameInputs runs exercise twice with seed 3 and 200 inputs, writing a.log and b.log, then requires the two logs to be non-empty and byte-identical. The comment on kSuiteSeed already calls this "a short run the suite can afford", and that cost is what I want to cut. My plan is to drop kSuiteInputs to 1000 and the replay count to 120. The seeds and assertions stay as they are.

The replay test only proves determinism, so 120 inputs still produce a non-empty log to compare. The catch is the list of known faults just below kSuiteSeed. With fewer inputs, some of those faults may no longer show up under seed 7. That list probably feeds a table the short run checks against, so I need to re-check it and confirm the reduced run still reports what it expects.